The screens of the program share the selected entity, the aid line and the settings, but nothing shares the data-access objects, the project object, the message service or the records of the open aid line. Each screen would have to create and hold its own. Showing a localized message means repeating the same title lookup, language passing and language read-back on every screen. The program needs one shared set of these objects that the main window creates at start-up and releases on exit. It also needs one common way to show a titled message and get the user's answer, and that path must still behave sensibly when no message service exists.

Today the global-state header only declares strings: the entity, the pickers' answers, the settings and the language in gsIdioma. The main window being written creates the database, request, project and message objects by class identity during start-up. Its destructor resets them, so they must live somewhere every screen can reach. I declare them in this header as com::Ptr globals next to the existing ones, add the records of the open aid line (the PR80, 80T, 80I and 80C records), and define them in the matching source file. That is why the header now pulls in the library, pointer and message-service headers. I considered passing these objects through the main window instead. But the screens already read other state from globals, so staying with that pattern is simpler.

For messages I add two Mensaje overloads. One takes the text as a string, the other as a string-table index. The title always comes from the string table through Carga_Texto. The service receives gsIdioma, and only its first letter is copied back, and only when that letter is not empty. If goMensaje is null, the function logs a warning, shows nothing, and answers No for a SiNo prompt and Aceptar otherwise. Callers must therefore treat only RespuestaSi as a yes. Tests should pin down three things: the fallback answers when there is no service, the language round-trip (both an empty returned language and a multi-character one), and that the integer overload resolves its text through the string table.